A few declarations in the importer/exporter header run past the project's line-length limit: the `copyAttributeValue` declaration and the `renderDocument` parameter list. The matching definition in the source file has the same problem. Wrap them to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares `copyAttributeValue` on a single line that takes a `const IviAttributeBaseInterface&` and an `AttributeFacadeFactoryInterface&`. That line is too long. In `renderDocument`, the container and factory parameters sit together on one over-long continuation line. The cause is purely formatting. Probably the longer type names pushed these lines past the column limit. I'll break after the first parameter and align the continuation under the opening parenthesis, matching the style already used for `renderer`. I'll give `container` and `factory` a line each. Shortening names or adding aliases would also get the lines under the limit, but it touches more than the layout, so I'll only rewrap.

The definition of `copyAttributeValue` needs the same wrap in its source file. Its `destination.create(...)` initializer is also over-long, so I'll break it after the `=`. No test should be needed: signatures and semantics stay identical. A clean build and a formatter check are enough.